Clubs outside the league countries get very small generated squads, about 4 + rep/8 players. A nation with only a handful of clubs therefore ends up with a tiny pool of its own people, so its names and looks repeat. Small foreign clubs should field a real core of players, and nations with few clubs a larger one. The extra players must still fit: a new game loads the database's players, its youth intake and its free-agent pools into one 46000-record table, and the generated world must never overflow it.

Today `SquadSize` gives a club outside the playable countries 4 + rep / 8 + `rng.Below(2)` players. A low-reputation club abroad gets four or five. In a nation of two or three clubs, the whole nation's names and faces come from perhaps a dozen people. I want a floor of six players for every foreign club, and eight where `FindWorldNation(club.nation)->clubs` is at most 4. Above the floor, 5 + rep / 8 applies in place of 4 + rep / 8, so strong foreign clubs grow a little too.

More foreign players puts pressure on the shared player table. Right now the only guard is `kWorldPlayerTableSpare`, held at 1500 records below the 46000 limit, and that margin is a guess. To make room I shrink top-division squads from 23 + rep / 12 + `Below(2)` to 21 + rep / 12 + `Below(3)`. That pulls the lower end down by two while keeping some spread. A smaller squad alone still cannot promise the table fits, so I want to project what the new game will add and trim against it.

The projection follows what the new game does, as I understand it. Every club with a positive reputation is topped up with young players to a cap of rep / 8 + 20, and its existing under-18s count towards that cap. I treat a player as young when age − 16 < 2. There are 200 free agents per league country, plus a small fixed term. Players without a club are skipped, because the new game takes none of them. Since the intake can stop early, the projection is an upper bound. That lets me lower the spare from 1500 to 600 in the header and change its comment to say so.

While the projection exceeds the limit less the spare, I take the club with the most players and drop its weakest adult outfield player. Positions 0 and 13 are excluded, and so are the young players. Removing a young player would raise that club's intake allowance and gain nothing. Always cutting from the biggest squad spreads the cuts over the largest clubs and never touches small foreign sides. If the biggest club has nobody eligible left, the loop stops rather than spinning. Removed players are marked first and filtered out in one pass at the end, so indices stay valid during the search. The trim runs after the clubbed players are built and before the free agents are added.

Tests should pin down several things. The projected total after building must be at most 46000 − 600. No foreign club may fall below its floor of 6, or 8 in small nations. Trimming must never remove goalkeeper-position or under-18 players. The result must be the same for a given seed. It is also worth checking whether the fixed "3 … − 2" term and the cap formula still match what the new game really does, since the bound is only as good as those figures.